Button Properties does nothing in the editor today. Choosing it from the main window ends as if the dialog were cancelled, so a user cannot change a button's target file or settings. The real dialog should open, write the button when OK is pressed, and take exactly one undo snapshot, so that a single undo reverts everything the dialog changed.

The property dialog seam's real implementation has a stub for showButtonProperties. It only sets DialogCancelled to 1, so mnuButtonProps never changes anything. I am wiring in the TfrmPropertiesCls dialog and running it modally. The catch is undo. The dialog takes the page's snapshot itself when it opens, with pictures. If OK then goes through TPageEdit as usual, the constructor calls SaveUndoSnapshot a second time, and undoing the dialog would take two steps. I am adding a TSnapshot kind, TakenWhenOpened. It still marks the page record Modified but skips the snapshot. That keeps the single TPageEdit path for marking the page dirty instead of making a special setter. The existing early return when no page is open stays first.

The editing-commands table should get a row that drives the real dialog from the main window. It selects the first button, waits until PropertiesLoaded is 1, and edits Text2000 and the first Text1 field. It then clicks Command1000 and checks that the dialog was accepted. The expected result is exactly one snapshot with pictures. A second snapshot, or none, has to fail the row. The row also needs the frmproperties.h and QLineEdit includes.